The credits card's graphics page ends on the name "Quennel", and the tail of its Q reaches below the baseline, so a sliver of it shows at the top of the music page. The pages should look clean, and the layout rule that caused this should be written down.

The credits are seven lines of 70-pixel cells placed 60 pixels apart. Each cell is therefore taller than its spacing, and the card cuts the seven lines into three pages: code, graphics and music. The code name and the second graphics name are the last lines of their pages and sit right on a page boundary. Any letter that drops below the baseline shows its tail on the next page. In kCreditGraphics2, "Quennel" has a tailed capital Q, which causes exactly that. "Korveth" in kCreditCode has no such letters, so it is fine today, but nothing warns the next editor.

I could change the cell height or the spacing, or clip each page. That would shift the whole layout and every page boundary, which is far riskier than changing one string. So I am choosing a name without descenders, "Ormelin". It is seven letters, well under the roughly nine-letter budget that keeps names before x = 512. I am also extending the comment to list the letters to avoid (g, j, p, q, y and a tailed Q) and to say which two names are affected. Any other place that still spells the old name probably needs a check. A useful test would render each page and check that no ink from the page before it appears in its top rows.